The routing helpers carry their own private copies of general-purpose debug formatting: one quotes and escapes a text for log lines, and another renders a duration such as "2.5s" or "12.5µs". The shared common text utilities already provide the quoted-text form, so the same escaping lives in two places and could drift, leaving log lines formatted differently depending on which module wrote them. The routing code should rely on the single shared formatting, drop its private duplicates, and keep its log output and list rendering exactly as it is today.

Today the routing source defines debug_text, which wraps a string in double quotes. It escapes the double quote and backslash, writes \n, \r, \t and \0 for those characters, and writes any other byte below 0x20, or 0x7f, as \u{hex}. The same source also defines debug_duration, which turns nanoseconds into "s", "ms", "µs" or "ns" with trailing zeros trimmed from the fraction. The header declares both. debug_text is used by debug_list, by the warning in default_gateway_fallback when the gateway is not an IPv4 literal, and by the debug line in WindowsNetworkSetup::configure_routing. The project's common/text.hpp already offers debug_quoted for this purpose, so routing keeps a second copy of the logic for no reason.

I plan to include common/text.hpp in both the routing header and source, delete debug_text, and call debug_quoted everywhere it was used. The alternative would be to keep debug_text as a thin forwarding wrapper. That would leave two names for one thing and invite new callers to pick the local one, so I prefer removing it outright. Putting the include in the header lets files that include the routing header, such as the network setup code, reach debug_quoted without further changes. I also remove debug_duration and its declaration. I still need to check every caller in the project: anything that used it has to switch to a shared duration formatter, if common offers one, or it will stop compiling.

The main risk is a quiet change in log text. Before relying on debug_quoted, I need to confirm that it escapes exactly the same set: quote, backslash, the named control escapes including \0, and the \u{..} form for the remaining control bytes and 0x7f. Non-ASCII bytes should still pass through untouched. If it differs anywhere, the gateway warning and the list output change shape. I also need to rewrite the header comment so it says that texts follow debug_quoted, while lists still render as ["a", "b"] and optionals as Some(12) or None.

Tests that exercised debug_text or debug_duration through the routing header need to move to the common utilities or be removed. The routing tests should still pin debug_list. An empty list should give [], items should be separated by ", ", and an item that contains a quote, a backslash or a control character should come out escaped the same way as before. A test of the gateway fallback warning with a non-IPv4 value containing a newline would catch any drift in the quoted form.